The main window's menu bar holds ten top-level menus, but with the current desktop's default menu font they don't fit across the window's width and wrap onto more lines. All the menus should sit on one line, as the window's layout intends.

In frmTamble::buildNavigation, each entry of kMenus becomes a menu through menuBar()->addMenu, and the bar uses whatever font the platform style gives it. The window's width was laid out around a smaller menu font. A modern desktop font is wider, so ten captions overflow and the bar wraps. I could widen the window or shorten captions, but the captions come from kMenus and are probably referenced elsewhere, and the window's geometry is fixed to its layout. Setting the bar's font to the "MS Sans Serif" 8 face the layout expects is the smallest fix, and it is applied before any menu is added.

I'll use common::makeFont from common/Controls.h, presumably the project's helper for picking this face, rather than building a QFont by hand. It probably falls back to a substitute where the face is missing, and that still needs a look. Setting the font on the menu bar may also reach the dropdown menus through font inheritance; I should confirm that is acceptable. A test should check that all ten menus share one row at the window's default width.